A teacher who forgets or mistypes the password of a protected grade book is stuck: the program keeps asking, and nothing points to the backup or the saved versions that might still open. Separately, if a protected book is quietly swapped for an older save, it opens without any warning. After the third wrong password the teacher should be offered the backup or the newest saved version. An older protected copy than one already seen here should be named, and opened only if the teacher agrees.

Today `openFile` calls `openHeldFile`, calls `releaseBook` when that fails, and returns. `loadGradeBook` passes a protected book to `readProtected` and, once the password is right, takes whatever document comes back, so nothing compares it with what was opened or saved before. `saveTo` writes the class record only for books that are not protected. `saveAs` refuses a target that is the backup, using `BackupPath`, which does not tell a protected book's backup from a plain one's.

I give `readProtected` an `offerOlder` argument. When it is set and the teacher accepts the offer after three wrong passwords, the path chosen is kept in `olderCopy_`, and the load fails as it does now. `openFile` then releases the failed book and hands that path to `openVersion`. I use `std::exchange` so the member is cleared before that second open, and a leftover choice can never be reused. The backup should open as a book without a name, not under the original path. Only `loadGradeBook` passes true, so other places that ask for a password behave as before. Once the password is right, `acceptSealStamp` decides whether an older copy may open, and refusing makes the load fail. `saveTo` calls `noteSealStamp` for protected books, so the class record keeps the newest seal seen. The backup check in `saveAs` switches to `BookBackupPath(..., isProtected())`, because protected backups now get their own name.

Tests should check the exact sequence of messages for three wrong passwords followed by the backup offer, and that the backup's content opens with no file path. They should also check that an older save swapped in is named, stays closed on Cancel, and opens on Yes.